In the object list grid, a parameter that is too long for its column is cut off with no hint, and the rest of it cannot be read. Entries drawn in light colours such as aqua, white or yellow are nearly invisible on the white grid. Long parameters should be readable in full, and every entry should stay legible while its stored colour still shows exactly.

Today the model truncates a text longer than 256 bytes to its beginning plus "…". The grid itself uses ElideNone, so a formula wider than its column just stops at the edge. The entry's colour is probably used directly as the text colour, which is why light colours vanish on white. For the cut-off text, I switch the grid to ElideRight and give each text cell a tool tip with the same bounded text. A plain-text tip is a single line, though, so a 256-character formula would run off the screen. I break the tip into lines of 64 characters and never split a surrogate pair. Empty fields and the mark columns get no tip.

For colour I keep two things apart. A framed swatch before the name shows the stored colour exactly. The texts use a darkened shade. I declare Kontrast, which is the WCAG luminance ratio, and LesbareSchriftfarbe in this header so tests can call them. The text colour is the entry's colour unchanged if it reaches 3 : 1 against white. Otherwise every channel is scaled towards black by a factor found by bisection, which keeps the hue. Tests should pin black on white at 21 and equal colours at 1. They should also check that every colour-dialog standard colour and named colour comes out readable, that already-readable colours stay unchanged, and that the tool tip splits into lines as described.